When a view's render process crashes or is killed, the pane shows nothing and the window is never told why. Addresses the program must not open, such as a named pipe or an internal engine page, reach the engine and can hang or crash it. Panes should refuse those addresses and explain why, and the window should learn of both events.

The BrowserPane interface today has Navigate returning a bool but says nothing about addresses it declines. Its signals cover status text, context menus and the like, but the window has no way to learn that a pane's renderer died or that an address was turned away. The WebEngine pane will check Navigate and every main-frame navigation against addressRefusal. When the render process ends it will put a notice over the view. So the abstract interface needs two signals, rendererStopped(index, reason) and addressRefused(index, message). I am adding signals rather than just putting the text in StatusTextChange because the window and tests need to tell these events apart from ordinary load text. I am also documenting on Navigate that a refused address loads nothing and the status text explains why.

A few edge cases need care. A stopped pane has no page to capture until some load brings one back. A refusal must stay in the status text, not be overwritten by the end of an earlier load. The tests should cover typed and link-followed addresses (a FIFO, a crash page), check that the window keeps analysing pages afterwards, and check that killing a renderer emits rendererStopped and that Refresh recovers the view. Other BrowserPane implementations or fakes probably need a look too.